splitSentences re-trims every entry of the abbreviation table on each call, building a new byte array per entry per paragraph. Over large inputs this is wasted work. The trimming should happen only once, with identical results, and calls from several threads at once must still work.

Right now splitSentences loops over T::abbreviations() and calls trimmed() on each entry before searching for it. The table never changes, so every paragraph pays again for the same copies. The cost grows with the number of paragraphs times the number of abbreviations, and none of it affects the answer. I could change the table itself to hold trimmed entries. But it may be shared with other code, or written with padding on purpose, so I leave it alone and derive a trimmed copy from it.

I'll keep that copy in a function-local static inside the anonymous namespace, built by a lambda on first use. C++ guarantees this kind of initialisation runs once even when threads race to it. After that the list is only read, so worker threads can call the splitter at the same time. The order of entries and the trimming are the same as before, including entries that trim to empty, so the output should not change. A test should have several threads call splitSentences, and the word counter next to it, on many generated paragraphs. Every result must match what a single thread computed first. The existing differential tests should keep passing.